When moving or copying a file fails because the folder cannot be synced after the rename, the file has already been moved or created, yet the call still returns false. Callers cannot tell what state they are in. A failure should leave things as they were, or the error should say where the file ended up, and the header should promise exactly that.

Right now moveFile, after a successful same-filesystem rename, syncs the destination folder and then, if it differs, the source folder. It returns false on the first sync that fails, but by then the file already sits at dst. copyFile behaves the same way: once the temporary copy has been renamed into place, it returns whatever syncFolder returns, so a false can leave a new dst behind. I could simply document that false may mean "moved anyway", but then every caller would have to probe both paths. It is cleaner to undo the step. copyFile unlinks the new dst. moveFile renames dst back to src with renameNoReplace, so it never clobbers something that has since appeared at src. If that rename-back fails, I replace the error with one saying the file was moved to dst but may not be on disk yet.

The header comment for moveFile needs to state the new guarantee. The comment for commit needs the one exception spelled out. A folder that cannot be synced after the rename probably cannot be rolled back there, because the old content has already been replaced, so error() names that case. Tests should force syncFolder to fail. After a failed move, src must still exist and dst must not. After a failed copy, dst must be absent. A rename-back that also fails must yield the "may not be on disk yet" message.